When BlueZ removes a headset's object while the device is connecting or reconnecting to out-of-reach earbuds, the removal's work can sit behind that stuck attempt on the object's queue. The old device lingers, its attempt can later reach the earbuds and overlap with the new object's link, and a given-up attempt may be logged as a failure. The old attempt should stop as soon as the object goes.

Today ReleaseProxy sets `released` before it takes the mutex, then moves out the proxy, the watch id and the pending calls. Nothing tells the device when this happens. The device only learns it has ended through the removal's work, which runs on the object's queue. A start triggered by the "Connected" report runs on that same queue and waits on the earbuds, so the removal waits behind it. I want a hook on DBusDeviceInfo that runs callbacks on the releasing thread before that queued work. Setting `released` has to move under the mutex. Otherwise a registration can see it still false and push a callback after the release has already swapped the list out, and that callback would never run. A registration made after release runs the callback at once, outside the lock. The callbacks run after the lock is dropped, and they must not wait, log or call BlueZ.

On the device side, Init registers a weak callback that calls MarkEnded. Halt then can't rely on MarkEnded's return to decide whether to let go of services, because an earlier MarkEnded from the hook would make it skip. So Halt needs its own once-only flag for LetGoOfServices. The test should replace the object while an out-of-reach attempt is pending. It should check that the new object's device tries to connect, that once the earbuds are back in reach the old attempt never reaches them, that no connections overlap, and that "connect failed" is never logged.